The export-safety tests check targets that cannot be created or replaced, such as symlinks and a read-only file system. They do not check a destination folder the user has no write permission on. We want a test that exporting there fails with the expected access error and diagnostic key, and that it leaves the folder empty.

TargetThatCannotBeCreatedOrReplaced already covers a symlink target and a read-only file system made with drivertest::SmallDisk. It never tries a plain directory without write permission, which is probably the most common way a user hits this in practice. I add a case that creates dir / "locked", sets it to owner_read | owner_exec, and exports "Press" into it. I then expect run.result to be TavSys::kFileErrorBase + EACCES, run.has("PDF/COULD NOT OPEN PDF FILE"), and the directory to stay empty, so no temp or partial file is left behind.

Root ignores directory permissions, so I guard the case with ::geteuid() != 0, which needs <unistd.h>. I restore owner_all right after the export and before the assertions. That way a failing EXPECT still lets the temp tree be cleaned up and the is_empty check read the folder. If the exporter reports a different errno or key for this case, the exporter code still needs a look.